The JSON description for generating a database file only takes a plain "password" field. It cannot say how the file should be encrypted: which scheme, key size, hash, spin count, provider or version. Any "encryption" object in a description is rejected as an unknown key today. I want descriptions to accept an optional "encryption" block carrying those settings. Out-of-range spin counts should be rejected with a clear error, so that generated files can exercise different encryption configurations.

Right now DescriptionFromJson passes the top-level object through CheckKeys with a fixed allow-list of password, creationDate, tables and comment, so an "encryption" key makes it fail. MdbDescription only gets a password string. The model side (mkdb::EncryptionSpec and an encryption member on MdbDescription) probably needs to exist or be added alongside this. The writer that consumes it still needs a look. I'll add a small EncryptionFromJson helper in the anonymous namespace next to GeneratorFromJson, following the same pattern. It runs CheckKeys with its own allow-list and "encryption" as context, makes "scheme" mandatory through json["scheme"], and reads the optional strings via find(). It uses IntOr with a default of 0 for keyBits and version, so 0 can mean "choose the default". A nested object keeps the old top-level "password" working unchanged instead of overloading it.

spinCount is the one field that needs care. It ends up as a std::uint32_t, so I read it as a long long. I reject anything below 0 or above 10000000 with "encryption: spin count out of range" rather than silently truncating it through the cast. Tests should cover a full block round-tripping into d.encryption, a missing scheme failing, an unknown key inside encryption failing, and spin counts of -1 and 10000001 failing while 10000000 is accepted. A description without the block should still parse with no encryption set.